The core text helpers in ostrel::core are still an empty placeholder, yet logging and other code need them. Log lines should always be valid UTF-8, even when a message carries stray or broken bytes from mail. Error text needs to be shortened to a set number of characters without splitting a multi-byte character. We also need locale-independent ASCII case conversion, whitespace trimming, a case-insensitive prefix check, a character count, and a way to get the lowercased domain from an email address. These let the rest of the tool handle text consistently.

The implementation file for the text helpers holds only a placeholder comment, so nothing behind the core/text.h header is defined yet. Code that is coming in with it depends on these helpers. The logger wraps every message in valid_utf8 before writing it to stdout and to the daily log file. short_error is a thin wrapper over utf8_cut. Without definitions these calls cannot link, so I need real implementations of everything the header probably declares.

At the centre is one private routine, utf8_seq_len. It returns the length of the well-formed UTF-8 sequence that starts at a given offset, or 0 when the bytes there are not valid. It reads the lead byte to choose a length of 2, 3 or 4, and it rejects a sequence that would run past the end of the input. It checks that every continuation byte matches 10xxxxxx while building the code point. It then rejects overlong encodings, surrogates from D800 to DFFF, and anything above U+10FFFF. I want a single strict definition of "valid" that sanitising, counting and cutting all share, so the three cannot disagree. valid_utf8 copies each valid sequence through unchanged and writes U+FFFD for each invalid byte, advancing one byte at a time. utf8_length and utf8_cut follow the same stepping rule: an invalid byte counts as one character. As a result, cutting to utf8_length characters returns the whole input, and a valid multi-byte character is never split.

For case conversion I map only A–Z and a–z myself rather than calling std::tolower or std::toupper. Those functions depend on the current locale, and their behaviour on bytes above 0x7F varies. Mapping only ASCII letters keeps UTF-8 bytes untouched and gives stable output no matter how the process is started. starts_with_ci compares lowercased copies, after first checking that the string is at least as long as the prefix. trim works on a string_view and strips space, tab, CR, LF, FF and VT from both ends without allocating. domain_of searches for the last '@', so a local part that contains an '@' still yields the real domain. It returns an empty string for empty input or when no '@' is present, and otherwise returns the lowercased text after the '@'. An address that ends in '@' also gives an empty string.

There are several edge cases to watch. A sequence that is cut short at the end of the buffer fails the length check, so each of its bytes becomes one replacement character. A stray continuation byte or a 0xF8–0xFF lead byte hits the final else branch and is rejected. utf8_cut with max_chars of 0 returns an empty string.

Tests should cover the following:
- valid_utf8 leaves ASCII, 2-, 3- and 4-byte characters unchanged, and replaces overlong encodings (for example C0 80), encoded surrogates, code points above U+10FFFF and truncated trailing sequences with U+FFFD, one replacement per bad byte.
- utf8_cut never splits a character.
- utf8_length agrees with utf8_cut.
- Case conversion leaves non-ASCII bytes unchanged.
- trim handles input that is all whitespace.
- domain_of handles missing, repeated and trailing '@'.